When a broadcast is refused because its inputs are missing, the wallet's cached view of its payment address can be wrong. Outputs that GorillaPool knows about are never picked up, and our own change outputs stay marked as pending forever. After such a refusal the wallet should consult GorillaPool's unspent listing for the payment address and add what it reports to the cache. Outputs we already spent and single-satoshi outputs must be left out. Pending outputs the listing does not mention should stop being pending. An empty listing should change nothing.

Today `ensure_fresh_unspent` fills the cache from the WhatsOnChain unspent listing for the payment address. From the balance the test expects afterwards, the GorillaPool txos listing for that same address is probably not folded in on this path. Locally created change is added with `add_output` and tracked as pending. Spends are recorded with `mark_outpoint_spent`. When a broadcast comes back refused for missing inputs, nothing re-checks against GorillaPool. So an output only it lists never becomes spendable, and a pending change output is never settled.

I want a spendable refresh that merges rather than replaces. The cache keeps what it already holds and adds the GorillaPool entries. It filters out anything in the spent set and anything worth one satoshi, because those are likely inscriptions and must not be spent as funding. Replacing the cache wholesale would be simpler, but it would drop the WhatsOnChain outputs and our own unconfirmed change. Once GorillaPool has answered, a pending outpoint it does not list is treated as settled instead of pending. It still stays in the cache and counts toward the balance.

An empty listing needs care. It could mean a transient failure or an indexer lag, so it must not clear pending flags. A test should pin that down. After the initial fetch plus a 400-satoshi change output and a spent mark on one GorillaPool outpoint, the balance is 1400. An empty GorillaPool reply leaves the change pending. A real reply raises the balance to 3400, which leaves out the spent 3000 and the 1-satoshi output, and it clears the pending flag. The new function and `is_pending_outpoint` probably need exposing from the wallet module.